The end-to-end wizard driver reports a page as arrived as soon as its caption appears. The page may still be setting its Back, Next and Finish buttons through a posted message, so a test that checks or presses a button right away can see stale button state and fail at random. Page-change waits should return only once the buttons have stopped changing.

Today the initial wait and the wait after a button press both poll until the sheet has a page window with a caption, or the expected caption, and then return success at once. A page sets its wizard buttons with a posted message, so the caption can be ready before the buttons are. Whatever the test checks next through Offers, or presses next, can race that message. I want the uninstall tests to click through to the end reliably. This matters more now that they follow the restart program to a "卸载完成" dialog instead of stopping at EndsCleanly.

I have no event that signals "buttons final", so I will add a private Settle helper. It packs the Offers result for kWizardBackId, kWizardNextId and kWizardFinishId into one value and polls with PollUntil until that value has stayed the same for 150 ms, giving up after 2000 ms. If the limit passes, Settle returns and does not fail. A wizard whose buttons never change just waits out the quiet period. Both success paths call Settle, and the header gets the declaration. The test to pin down is a page that enables its buttons late, where Finish and Next must then act on the final state.